The batch-label interface (listing, exporting, importing and checking labels) and the code that uses it are declared in the global namespace, yet they constantly qualify korvel::Result and korvel::Outcome. The batch code should belong to the korvel namespace like the types it returns, so the declarations read cleanly and its names don't sit in the global scope. Callers' behaviour must not change.

Today this header declares LabelCounts, ListLabels, BatchOutcome, BatchProgress, ExportLabels, FileCheck, CheckBundles and the rest at global scope. The return types of ListLabels, ExportLabels and CheckBundles are spelled korvel::Result<…>, and the implementation repeats the qualifier for Outcome::success and Outcome::failure. I'll wrap the whole header body in namespace korvel, opening it after the includes and closing it at the end, and drop the korvel:: prefixes, since Result and Outcome then resolve unqualified. A using-declaration in the header would cut the typing too, but it would leak the names into every file that includes it, and the batch functions would still sit in the global namespace apart from the types they return.

Moving the declarations means the definitions must move as well. Otherwise ListLabels and the others would be defined as new global functions, and callers would fail to link. So the implementation file needs namespace korvel around its body, anonymous namespace included, with its own prefixes dropped. The command file that runs the labels, export, import and check commands needs the same. The tests get a using namespace korvel so they keep compiling unqualified. Other callers, probably the main window's batch dialogs, still need a look for unqualified uses or forward declarations. No behaviour changes, so the existing batch tests passing unchanged, apart from their qualification, is the check. A clean link proves that the definitions and declarations agree.